The product and user configuration loaders each carry their own copy of the logic that reads the stored file and decides whether an unreadable file is left alone or treated as corrupt. The copies can drift apart. One shared behaviour is wanted, with the same reporting in both places.

Today both SCA_TezConfig::LoadConfig and SCA_TezConfigUser::LoadConfig call root.Load and then check SCA_IsConfigContentError on the errno they get back. When it is not a content error, each reports at SCA_LEVEL_ERROR with "it is left as it is", stores the error in m_ReadError and keeps the file. Otherwise each reports at warning level. The two blocks are the same apart from the context string and the path. I will move this into a free function declared next to SCA_MoveConfigAside. It takes the root, the path, a context string and a readError out-parameter, and it always clears readError first. Both callers then branch on m_ReadError != 0. They guard the root-name check and ReadFrom/Deserialize with `loaded`, so a failed load still falls through to the move-aside path.

The header needs a forward declaration of SCA_ConfigObj. A test should pin down three cases. First, a permission or IO failure sets readError and keeps the file. Second, a file with a bad checksum or parse error leaves readError at 0 and gets moved aside. Third, both cases write the same messages as before.